In FakeDateTimeFormatter::Format, two lines run past the project's column limit: the function signature and the one-line `starts` lambda inside the pattern loop. Rewrap them to fit the formatting style, with no change in behaviour, so the test helper reads cleanly and keeps formatting checks quiet.

FakeDateTimeFormatter::Format takes a LocalDateTime and a u16string pattern and converts the pattern to UTF-8. It checks for an "AMPM" token to decide on twelve-hour output, then walks the pattern. A local `starts` lambda compares the text at position i against a token using p.compare with std::strlen. Two lines are over the column limit. One is the signature with both parameters on one line. The other is the lambda with its whole body on one line. Nothing is wrong with what the code does; the problem is only how it is laid out.

I keep this to whitespace. The pattern parameter moves onto its own line, aligned under the first parameter. The lambda body goes onto its own line with the closing brace below. I leave the lambda's capture-by-reference and its comparison logic alone, and I do not touch the escape handling for backslash or the token logic. Since the tokens and the output stay the same, the tests for this fake need no updates. They should simply still pass, and that is enough to confirm the rewrap changed nothing.